A walk of a loaded CAD document can still run without any work meter, so its cost goes uncounted and unchecked. Every walk, in the app, tools and tests alike, should be paid for by a meter sized to the file it walks.

Today cadkit::Iterate takes its meter as an optional pointer. Most callers, this export round-trip test among them, pass nothing, so the walk runs unmetered. Only the hatch import test passes &meter. I am making the meter a required reference. A caller then cannot forget it, and the walk always has somewhere to charge its work. Keeping a null default would be less churn, but it leaves the same gap open.

This test, the reader tests, the import tests, the sweep tool and the batch reader all have to build a meter now. I give each one a WorkMeter(WorkMeter::kUnbounded, ...) sized to the bytes of the document it walks, like the existing hatch test does. The hatch test switches from &meter to meter.

The risk is that the meter stops the walk early. This test asserts that visited equals written and that the Shift-JIS Japanese text is found. So it should pin down that a metered walk of a small exported file still reaches every entity. I still need to check that the room a byte-sized meter allows really covers these files.